EPUBs whose markup nests more than 1,000 elements deep are refused as over the limit, although the engine lays out far deeper nesting without trouble, so real books get turned away for no good reason. The nesting bound should instead sit at the depth the engine's layout can actually survive on its thread's stack. The refusal message should state that bound. The session tests should show the refusal still happens, with the right message, for books nested past the real bound, and that the whole-book markup bound still counts every chapter in the book's spine.

The nesting bound of 1000 came with no measurement in its comment. The reason to bound nesting at all is that the engine's layout recurses about 1 KB of stack per level, and its thread has a 256 MiB stack that overflows somewhere between 230,000 and 290,000 levels. So I am raising QN_EPUB_MAX_DEPTH to 200000. That stays below the overflow range with some margin and stops refusing ordinary deep books. With the comment next to it stating the stack cost, the number can be checked later.

In the session test, the deep cases build their chapter from a literal 200,000 `<div>` openings. Under the new bound that count would sit exactly at the limit instead of past it. I would rather not hard-code a second number that has to track the header. The loop should run to 2 * QN_EPUB_MAX_DEPTH, so the fixture stays past the bound whatever the bound becomes. The case names change from "200,000 nested divs" to "nested twice the bound", and both expected messages now read 嵌套 200000 层.

One edge case needs care. Twice the bound is 400,000 `<div>` tags at five bytes each, about 2 MB of markup. That is well under the 16 MB per-member limit, so the refusal these cases expect is the depth one and not the size one. The "led by one byte" variant keeps its stray leading byte before the head, so the depth check still has to find the depth in a chapter that does not start cleanly. The deep document itself never reaches the engine, so its stack is never tested here. What the test pins is the check that runs beforehand.

The other part is writeEpubOf. Today its package document lists only c.xhtml in the manifest and spine, and any members passed in `more` sit in the archive without being referenced. The header comment now says the check reads "what it reads as markup", which suggests the pre-check follows the package the way the engine does. It probably no longer sweeps every archive member. If so, the "more markup than the book's bound" case, which passes `chapters` as extra members, would stop adding up to 64 MB, because those chapters would be invisible to the check.

So the helper should give each extra member a manifest item with media-type application/xhtml+xml and an itemref in the spine after c. The ids are "m" plus an index so they cannot collide with "c". Listing everything as XHTML is fine here because the only callers pass chapters. A helper of the same shape in the engine-level tests keeps a separate list of spine names, but this file has no case that wants archive-only members, so a single list is enough.

The test should pin down four things. A comic over 10,000 entries is still refused. A chapter nested twice the bound is refused with OverLimit and a message naming 200000 levels, with or without the leading byte. An 80 MB chapter is refused for its 16 MB per-chapter limit. And a book whose chapters are all in its spine is refused for the 64 MB whole-book bound. The remaining cases, such as the slow layout case, only change through the package document the helper now writes, so it is worth confirming they still pass.